Each benchmark program (receipt close, command file, printing speed, Z report) repeats the same five-step setup for its scratch folder: ports folder, working directory, TILLORA_PORTS, settings store. The copies can drift apart. Benchmarks should share one setup so they stay consistent and are easier to maintain.

Right now the receipt-close bench builds a temp folder named with the pid. It then creates dir/ports and changes the current path into dir. Next it sets TILLORA_PORTS to the ports folder, points SettingsStore at dir/registry.reg and takes a reference to SettingsStore::current(). The command-file, printing-speed and Z-report benches repeat the same sequence word for word, in two cases per printer type inside runType. I want one shared helper in a common bench header that does those steps and returns the SettingsStore reference, since the receipt-close, printing-speed and Z-report benches write setup keys straight afterward.

The folder name stays with each caller. Naming differs: some benches use a per-pid folder, others a per-type subfolder of a root. The helper only enters a folder it is given. It should keep the same order, so the environment and the current directory are set before the settings store is opened. It must also work when called again for a second printer type. A quick check that each bench still writes its registry and port files under its own folder would pin this down.